Whether the viewer hides the caption guides or lays a matte over the picture now comes from one process-wide demo setting. Any viewer that switches it on changes every other viewer, and tests must remember to reset it. Each viewer should control its own decorations instead.

Today HeadlineLayer::shows() asks DemoMode::hidesGuides() before offering the add button. SafeAreaLayer::place() asks the same static before showing the bands, and MatteLayer and ResultPane paint DemoMode::matte(). Because the state is global, this headline layer test needs a TearDown that flips hidesGuides back to false, and the safe-area and reframing tests also have to undo what they set. I'm replacing the static with a ViewerDecorations object that each layer is handed through setDecorations and holds as a const pointer. A null pointer means nothing is hidden and no matte is drawn. Painters that draw the matte connect to matteChanged, so they repaint when it changes.

In this test the fixture owns a ViewerDecorations member and hands it to the layer in SetUp. Each case then sets hidesGuides on that member instead of on the global, and the TearDown goes away. The table must still show that hiding guides suppresses only Shows::addButton, never the panel or the field. The header include changes to match.